When a symbol icon is drawn in a translucent colour, the places where its strokes overlap come out darker than the rest, so an "xmark" in half-transparent black has an opaque-looking centre. The whole symbol should take the colour's alpha evenly, wherever its strokes overlap.

In render, the SVG's currentColor is replaced by colour.name(), and that name carries no alpha. To make up for it, the painter's opacity is set to colour.alphaF() before QSvgRenderer draws. Opacity applies to each primitive separately, so where two strokes cross, each translucent stroke composites over the other. The alpha builds up there, and the crossing of an xmark ends up darker than its arms.

I would rather draw the symbol fully opaque and then apply the alpha to the finished pixmap in a single step. Filling the whole rect with CompositionMode_DestinationIn and a colour whose alpha is colour.alpha() scales every drawn pixel by that alpha and leaves the transparent background transparent. Antialiased edges are scaled too, so they stay smooth. For an opaque colour the fill multiplies by 255/255, that is by one, which should change nothing. A test should draw "xmark" in black at alpha 128 and check that the highest pixel alpha stays near 128, not near 192 or more.